The exchange tests don't follow the formatting the rest of the project now uses. Access specifiers sit flush at the class's left margin, and some lines run long: lambda-taking calls, the TreeEntry initializers, and the expected event strings. Reformatting any nearby code pulls unrelated whitespace churn into the same change, and reviews get noisy. I want this file laid out the way the project's formatter would leave it, so a later formatter run finds nothing to change. No test should change meaning, expectations or names.

Right now the exchange test file reads fine, but it doesn't match the style used around it. In ExchangeTest and ClassTableHost, `protected:`, `public:` and `private:` start at column zero, while the newer code, such as the store header with its `  public:`, indents them by two. Several statements also run past the width the rest of the code keeps. The `end` TreeEntry initializer is one. So are the one-line `ClassTableHost host(*this, [this](...) { PostReply(r, d, k); })` constructions and the constructor signature with its `std::function` parameter. The SelectTableOleTree calls are hand-wrapped, with the lambda tucked inside EXPECT_EQ and its closing `})` hanging at the left.

The cause is that this file's layout does not match the formatter's output. The same drift shows up elsewhere: the store-probe operation list, the headless platform test and the interface test's pending-member list all need the same treatment. So I'm treating this as part of one formatting pass across those files, not as a fix local to this file.

I'll let the formatter produce the layout instead of hand-tuning it, even where its output looks a little odd. The clearest case is the `TreeEntry end{5, 0,  5, ...}` initializer, which gets bin-packed into aligned columns. I could add formatter-off markers around spots like that, or rewrite the initializers with named fields. Both options would either leave the file out of step with the tool or change the test code beyond whitespace. Accepting the tool's output means the next formatter run is a no-op, and that's the point of the task. The lambda arguments inside EXPECT_EQ get pushed out to align under the opening parenthesis of SelectTableOleTree. That is deep indentation, but it's what the tool settles on, so I'll keep it.

The edge cases are the string literals. The expected SelectTable, InsertRecord and UpdateRecord texts must not be split in a way that changes their content. The formatter only moves whole tokens and concatenation operators between lines; it doesn't break inside a literal. The long UpdateRecord literal stays intact even though it stays wide. The padding built with `std::string(30, ' ')` and `std::string(256 - 15, ' ')` keeps exactly the same operands; only where the `+` falls moves. I'll reread each of those expectations after formatting to make sure no characters inside the quotes shifted, since a single space there would turn a passing test into a failing one.

The changes in other files are whitespace only as well. The RunStoreOperation SelectTree branch is wrapped exactly like the test's select call, and the interface test's vector is laid out one name per line. No function signature, string or number changes anywhere, so nothing downstream needs touching. I'll probably want to confirm the project's formatter configuration is the one these files are meant to follow, so the pass doesn't fight a different setting later.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing suite still builds and passes unchanged. That covers the 36000 ms timeout expectation, the three streamed rows, the error path returning 3 with one row counted, the counter sequence in OLE_CLA and the exact event texts. A reformat that alters any of those strings would show up as a failure there. The other check is that running the formatter again over the file leaves it untouched.